When a game's holds are played, the machinekeeper's chat reply tells the outcome in words and the credits left ("No win this time. Credits: 98.") before the player has pressed FINISH. That gives the result away too early. The reply should give only the next step and leave the outcome to the card, which should say it once it has spun onto the final draw.

Today gameResultLines builds its second line from outcomeSentence(finalDraw, creditsAfter) followed by kFinishHint. So the outcome goes into the chat while the card still shows the first draw and waits for FINISH. The fix is to make that line just kFinishHint. The outcome text itself is still wanted, but the card should speak it after its spin. I keep outcomeSentence and change creditsAfter to a const QString&, because the card holds the credits as the text it shows, not as a number. The .arg call works with a QString just as it did with a qint64. The card side probably needs a way to show its own words, such as a card-kind chat line that the machinekeeper's lines cannot look like, and the header comments need updating.

For tests, the run-dry case should expect exactly "Click FINISH for the final draw.". The test that paired the outcome with the hint should go, and the OutcomeSentence table should use string credits. I also want to pin down codes of 0 in a draw: {0,14,0} should count as one cherry. The sound test also needs a second look, because the final line now has to arrive after the holds are sent.